If a listener is removed during a dispatch, either from inside its own callback or while another event is being dispatched, and then added again before its list is cleaned up, it receives every later event twice. A listener that is re-added should hear each event exactly once.

Today forceAddEventListener looks up or creates the ListenerLists for the listener's ID and pushes the listener onto it. It never checks whether the same pointer is already in those lists. The comment I'm adding describes the cause. A listener removed while a dispatch is running is not taken out of its vector at once. It stays there until the list is purged. If it is added back before that purge, there are two entries, so it gets two deliveries. The test covers both routes to this: removing and re-adding from within the listener's own callback, and removing it in another listener's callback that then dispatches a nested, unrelated event.

My fix is to remove any existing copies of the pointer from both the scene-graph and fixed-priority vectors just before the push_back. This runs whatever the new priority is, because the stale entry may be in the other vector. For each copy removed I call release(), on the assumption that every entry in a list holds one retain. That assumption still needs checking against how push_back and the purge code retain and release, so a re-add neither leaks nor frees the object. The helper has no member state, so it can be static, and a null vector is skipped. I'm also not sure whether erasing from a vector while a dispatch is iterating over it is safe. The dispatch loop's iteration needs a look before I rely on that.

The test should check that after the in-callback re-add, each dispatch delivers exactly one event. It should also check that after the nested-dispatch case and a later re-add, one more "ping" gives one more delivery. The test keeps its own retain on the listener so that the release calls don't free it partway through.